The workspace test harness finds a field's input-method key controller with its own copy of the lookup that InputComposition already does. The two can drift apart, so a test could press keys on a different controller than the one the app listens to. The harness should use the same lookup the app uses.

In the anonymous namespace of InputComposition's source, textOf resolves a Gtk::Editable to its innermost text widget, and keysOf picks that widget's key controller, the one that asks the input method. Both are private. The constructor uses them, but nothing outside the file can reach them. The harness's pressKey therefore repeats the work. It follows gtk_editable_get_delegate itself, scans gtk_widget_observe_controllers for a GtkEventControllerKey with an IM context, emits "key-pressed" on it, and unrefs each item. If the production lookup changes, the test would still "pass" against a controller the real code never touches.

I'll expose a static InputComposition::keyController(Gtk::Editable&) that just returns keysOf(textOf(field)). Reusing the existing helpers keeps one definition, and a static method avoids building an InputComposition just to ask. The header comment should say it is not a new reference and may be null, which also lets me drop the keysOf comment as redundant.

pressKey then expects a non-null controller, keeping its failure message, and emits only when it gets one. That way a missing controller still fails the test without crashing. I still need to check that keysOf releases the items it inspects, so the returned pointer stays borrowed. Existing pressKey tests should keep passing unchanged, which shows the shared lookup finds the same controller.